In the scene manager, a single press anywhere across a row already selects it. A double click on a row does nothing more. Users expect a double click to stand for the dialog's main button. In the Add dialog that is "Ok", which adds the folder and closes the dialog. In the manager's list that is "Edit", which opens the scene and closes the manager.

There is a second problem. When a button is pressed with no row selected, the status line says "No scene is selected". Picking a row afterwards leaves that line showing, even though it no longer applies. It should clear once a row is picked.

Today the manager test only checks that a press to the right of a row's name selects the row, in both "SceneList" and the Add dialog's "SceneNames". Nothing happens on a second click, so users have to move to "Ok" or "Edit" themselves. The status line has a related gap. `SelectedScene` posts the no-selection message when a button finds an empty selection, but nothing withdraws it when the user then picks a row. The message stays on the line after it has stopped being true.

For the status line, I tag the message with what it is about: the scene list's selection. The panel then forgets status text carrying that tag when it receives a "SelectionChanged" event. This is narrower than clearing the whole status line on every selection change. A selection change should not wipe an unrelated report, such as a failed write. It should drop only the line that asked for a row.

For the double click, the natural route is to have a double click on a list row raise the same action as the dialog's main button. The Add dialog's "Ok" and the manager's "Edit" already do the work, so no new path is needed. That wiring probably lives in the list or dialog code and still needs a look. An edge case to keep in mind is the order of events. The first click of the pair must already select the row, so the double click acts on the row under the pointer and not on a stale selection.

The test pins the behaviour down. I extend the press helper with a flag that, after the first press and release, presses and releases again at the same spot and steps. After a double click on "Test" in "SceneNames", the dialog must be gone and "Test" must appear in `cl_Editor::GetSceneList()`. After a wait, a double click on "Quay" in "SceneList" must leave the edited scene named "Quay" and the manager closed. That needs `<algorithm>` for `std::find`. In the Edit test, I check that once "Office" is clicked in the list, `GetEditorStatus().text` is empty. That check is meaningful only if something has posted status text before the click; I should confirm that, or the check passes trivially.